The loop-mounted image test helper can only make an empty ext4 image. A test wants a picture file already inside the image, so that a picker reading from the image stalls when the share underneath stops answering. Let the helper optionally build the image with the contents of a given folder, while existing callers keep working unchanged.

Today the constructor of LoopMountedImage creates the image file at `writtenAt`, closes it and runs mkfs.ext4 with just -q and -F on that path. Then it makes the mount point and mounts the image opened through the share as `openedAs`. The filesystem comes out empty. Copying files in after mounting would mean writing through the loop device, and so through the share, which the constructor's own comment rules out. mkfs.ext4 can fill the new filesystem from a directory with -d. That keeps all writing at `writtenAt`, off the share, and needs no extra mount step.

So I'm adding an optional fourth parameter, `filledFrom`, which defaults to an empty QString so current callers are untouched. When it is non-empty I add -d and the folder to the options before the image path, and I update the comment to match. The new test fills a folder with a small PNG and builds the image from it. It then stops the share and checks that a reader held inside the image also holds the share's own files. mkfs builds that do not support -d would probably fail through the existing `run` path. That needs a look.